Several cells and the event monitor screen in the alerts module each define their own copy of the same grey and white text colours and the same 14-point content font size, along with generic names like kInset and kNameFontSize, in file-local scope. Because the copies and names are identical across files, those files cannot be merged into one translation unit without name clashes. The copies can also drift apart: the screen estimates row heights with a font size that must match what the cells draw. The shared styling should have one definition, and each file's own constants should have names that do not collide, with no visible change.

MonitorPostCell keeps a set of constants in an anonymous namespace. Two are colours, kGrey at 160,160,160 and kWhite at 255. The rest are sizes: kNameFontSize 20, kContentFontSize 14, kTimeFontSize 12, kInset 10, kNameTop 15 and kTimeBottom 15. MonitorMicroblogCell repeats kGrey, kWhite, kNameFontSize, kContentFontSize and kInset with the same values. EventMonitorScreen repeats kGrey and kContentFontSize. MessageListCell has its own kGrey, plus generically named kEdge and kTop. Each file compiles cleanly alone. The file-local names become a problem when sources are combined into a single translation unit, probably through a unity or jumbo build. Then the identical names in the anonymous namespaces collide.

There is a correctness side too. measuredSummary in EventMonitorScreen uses kContentFontSize to estimate how tall a row's text will be. The cells render that same text with their own kContentFontSize. Today the two values only agree by convention, so a change to one of them would make row heights wrong.

I could prefix every constant in every file, but that keeps four copies of the same grey and three of the same content size. I'd rather put the truly shared values in one small alerts style header. That covers the grey, the white and the monitor content font size, which I'll name kMonitorContentFontSize because it belongs to the monitor rows specifically. Every file that uses them includes that header. Values that are local in meaning stay local but get file-specific names. In this cell those are kPostNameFontSize, kPostInset and kPostNameTop. The microblog cell gets kMicroblogNameFontSize and kMicroblogInset, and the message cell gets kMessageCellEdge and kMessageCellTop. I'm not unifying the name font sizes, even though both happen to be 20, because that is coincidence rather than a shared rule. kYellow, kAccentBlue and the row colours stay as they are because each lives in only one file.

Every renamed constant must keep its value, so that the layout comes out identical: inset 10, name top 15, name font 20. The shared content size must stay 14, and the shared grey and white must keep their current values. I'm leaving kTimeFontSize and kTimeBottom unchanged in this file. I still need to check whether any other alerts source defines those names, or kSmallFontSize or kIconSize, since they would collide in the same way. MessageListCell also drops its local kBodyText and kDesignHeight. It still uses kGrey, so I need to confirm that every name it keeps using now resolves through the shared header. For each of the two dropped names, I need to confirm it either is unused or now comes from the header.

This file's createSubviews and layoutSubviews only swap identifiers. The arrow still comes from MonitorMicroblogCell::arrowFrame. The content width is still the arrow's x minus two insets, and the time and underline frames are still measured from the bottom with the same insets. The comment in MessageListCell that names kEdge needs to follow the rename so it stays accurate.

A test should check that the frames of the name, content, time and underline views in MonitorPostCell are the same as before for a fixed width and height. It should also check that measuredSummary gives the height the content label reports at that font and width, capped at kMeasureLimit. Building with the alerts sources merged into one unit would confirm the clashes are gone.